The playback status line shows the picture delay, sound delay and largest audio/video offset in milliseconds. Before the first picture or sound, these read "-0.0", which looks like a real measurement of zero. Anything that has not happened yet should read plainly as -1, so scripts and people polling the status can tell "not yet" from "instant".

DescribePlayback formats GetMaxAVOffsetUs, GetFirstFrameDelayUs and GetFirstSoundDelayUs by dividing microseconds by 1000 and printing with %.1f. The getters probably hold a negative sentinel until the event happens. If the sentinel is -1 µs, it becomes -0.001 ms and prints as "-0.0", which is almost identical to a real zero delay. The pts field is not affected, because it divides by 1e6 and has no such sentinel issue. So I only need to fix the three millisecond fields.

I'll add a small local lambda that turns any negative microsecond value into -1.0 and otherwise divides by 1000. All three fields go through it, which keeps the snprintf call compact. I could instead print "none" or leave the field out, but that would change the line's shape for anything that parses it. A plain number is the smaller change. Mapping every negative value, not just the exact sentinel, assumes these quantities are never legitimately negative. For the two delays that holds. For maxav it needs a check that it is stored as a magnitude.

A test should describe playback right after opening, before any frame, and expect picture=-1.0 and sound=-1.0. After the first frame is shown, it should expect a non-negative picture value.